The test helper that builds an in-memory NEW_WIPHY reply is hard to read. Almost half of it is failure handling: a goto label, a free and a null return, plus compound conditions that mix attribute puts with error checks. None of that can trigger, because the message is allocated at 64 KiB and the replies the tests build are small. Please rewrite the helper as a straight sequence of puts and nests, in the same spirit as the decode tests being tidied alongside it. The reply it produces must stay byte-for-byte the same for every test that uses it.

At present `wiphy_reply` allocates a 65536-byte message with `nlmsg_alloc_size`. It puts the generic header for `NL80211_CMD_NEW_WIPHY`, then `NL80211_ATTR_WIPHY` and an optional `NL80211_ATTR_WIPHY_NAME`. If bands are given, it nests `NL80211_ATTR_WIPHY_BANDS`. Inside that, each band gets a nest keyed by its index and holds `NL80211_BAND_ATTR_FREQS`. Each frequency is an indexed nest carrying `NL80211_FREQUENCY_ATTR_FREQ`, a fixed `NL80211_FREQUENCY_ATTR_MAX_TX_POWER` of 2000 and, when disabled, the `NL80211_FREQUENCY_ATTR_DISABLED` flag. Each allocation, put and nest start has its return value checked, and any failure jumps to `fail`, which frees the message and returns nullptr.

That checking costs a lot of readability. The only thing that could fail is running out of room, and a 64 KiB buffer is far larger than any reply these tests build. The checks are also uneven: `all` is tested only inside the band loop, so with an empty band list a null `all` would reach `nla_nest_end` unchecked. So the guards protect against nothing real, and they make the attribute layout, which is what a reader wants to see, hard to follow. I'll state the size assumption in the header comment so the lack of checks is explained rather than hidden.

An alternative would keep the checks but move them into a small wrapper or macro. That still adds machinery to a test fixture for a failure that cannot occur. Instead I'll write the calls as plain statements, return early when `bands` is null, and close the outer nest once after the loop. I'll index the vectors with `size_t` counters instead of the range-for loops with separate `int` counters, so one index serves as both the nest type and the position in the vector.

The attribute order must not move at all. The `all` nest, then the band nest, then the FREQS nest, then within each frequency FREQ, MAX_TX_POWER and the optional flag, then the ends in reverse order. An empty band vector should still produce an empty `WIPHY_BANDS` nest, as it does today. A null `bands` should still produce only the wiphy index and name. A null `name` still skips the name attribute. One behaviour does change: the helper no longer returns nullptr on failure. Callers that assert on a non-null result stay harmless, but I should look at whether any test relies on that nullptr path.

No new test is needed for the helper itself. The tests that parse these replies, covering channel lists, disabled frequencies, multiple bands and a missing name, should pass unchanged. That shows the rewritten builder emits the same message. If any of them breaks, the nesting order has slipped.